Forms that ask to be centred on screen are not centred when they appear. Calling CenterOnScreen only resets Qt's "moved" flag, so the window ends up wherever the platform puts it. A dialog asked to centre should appear in the middle of its screen's usable area, frame included. This applies both when it is shown normally and when it runs as a scripted modal.

Today CenterOnScreen calls setAttribute(Qt::WA_Moved, false). That only clears the "moved" flag. Nothing actually computes a position, so the platform decides where the window goes, and that is not reliably the middle of the screen. Centring also can't be done at the moment CenterOnScreen is called: the client size can still change afterwards, and the screen could too. The clean fix is to record the request in a flag and act on it just before the form becomes visible. Show and RunScriptedModal each call SetVisible(true) directly, so both need the placement step. RunModalLoop probably goes through one of these, but I still need to check that.

To place the form, I take the screen's availableGeometry, so taskbars and docks are excluded. I subtract the frame size and halve the difference. Before the first show, frameGeometry may not include decorations yet, so I take the frame size expanded to the widget size so it is never smaller than the client. If screen() is null I skip placement. The test sets a client size, centres and shows the form, then checks that the centre of frameGeometry lies within 2 pixels of the available area's centre on both axes. That slack allows for rounding and for a frame that is only known after showing.